On a large page, Find, Replace and Replace All copy the editor's entire text for every search, even when the next occurrence sits right next to the caret. This makes searching in big documents slow. The search should read only as much of the text as it needs. Replace All should go through the text without holding all of it at once, and results must stay exactly the same.

Today the search header takes the whole text as a QString. The caller in searchDocuments calls Editor->text() before each search and calls it again after a single Replace. Every Find therefore decodes the whole page. I'll add overloads of find, isMatch, searchFrom and replaceAllTargets that take a reader, a std::function returning the units from..to, which may return fewer units at the end of the text. The caller passes a lambda over Editor->textRange. I'm keeping the QString versions because the tests use them as the reference. In the implementation, the Walker stops owning the text. It looks at one stretch at a time, with positions counted in the whole text. The first stretch is 4096 units and each later one doubles, up to a cap. It reads a couple of extra units so neighbours and surrogate pairs are available for the whole-word checks.

The edge cases are stretch boundaries. An occurrence, its word-neighbour, or a surrogate pair can straddle the end of a stretch, and this matters in both directions. Replace All adds another case: adjacent replacements change a neighbour's wordness across stretches. The test should compare the reader-based and string-based find results for many starting positions near 4096 and 8192 unit boundaries. It should also check Replace All against repeated finds, cover runs of dashes with and without letters in the replacement, and confirm that little is read near the start.